The penalty, interest and period-end date calculations each decide what to do by comparing the bill's description code against hard-coded strings, and the same codes are listed separately in each place. Penalty and interest also call each other through their public string-argument entry points, so every call re-parses the tax year and flags. Adding or correcting a description code means editing several files and hoping they agree. I want the meaning of each code defined once and shared by all three calculations, with the existing public functions and their results unchanged.

Today CalcPen parses the tax year, builds a small argument struct and then picks a rate through two if-chains, CurrentYearRate and PriorYearRate, keyed on code strings such as "CO", "C3", "Y1" and "S4". CalcInt has its own chain over the same codes, and GetCurrPenDate has a third one. The lists do not match one-for-one: T1 and T2 charge a current-year penalty but nothing in a later year, and N1 uses the Yates county rate in the tax year but is absent from the prior-year chain. That kind of asymmetry is exactly what gets lost when the code sets are kept in three places.

The coupling between penalty and interest makes it worse. For C3, CalcPen adds interest and further charge to the base by calling CalcInt and CalcInt5 with the full string argument list, passing calc_date as the pay date. For the town/county codes, CalcInt calls CalcPen with the full string argument list too, but passes the original pay date rather than calc_date. So each module includes the other's header and the two public APIs recurse into each other.

My plan is to resolve a description code once into a set of rule enums held in a DescCodeRules record: a current-year penalty rule, a prior-year penalty rule, an interest rule and a calendar rule. The bill's inputs go into a BillTerms value with the parsed tax year, district, school code and boolean flags. The real work moves into calc_detail functions that take both, Penalty here, Interest and PeriodEnd next to their existing helpers, and switch on the enums. CalcPen and the other public functions become thin adapters that build BillTerms and call a lookup entry point, PenaltyOn for CalcPen and PenaltyPeriodEnd for GetCurrPenDate. I prefer enums over just centralising the string sets because each calculation then names the rule it applies, and a switch over every enum value makes it obvious when a new rule is left unhandled.

For C3, instead of going back through CalcInt and CalcInt5, the penalty calls CitySchoolInterest and CitySchoolFurtherCharge directly with the net base and the calculation date. I still need to confirm these match what CalcInt5 produced, including rounding, and that passing calc_date straight through gives the same date as the old double pass through CalculationDate. The "is this city school" test becomes a check on whichever penalty rule was actually used, rather than the raw code. That is equivalent only if C3 maps to the city-school rule in both tables. The unused fees argument is now carried in BillTerms, and an empty pay date still returns zero before any lookup.

Other callers need to move as well. Interest for the town/county rule calls Penalty with the same rules instead of CalcPen. GetCurrPenDate turns the schedule flag into february_start_schedule, true unless the flag is "N". The posting schedule recalculation should build BillTerms directly, keeping the March-start schedule and the non-August village due date it used before. The header includes change from interest.h to the new rule headers.

Tests should compare the old and new outputs of CalcPen for every description code, both in the tax year and in a later year. They need to cover N1, T1 and T2 being zero in a prior year, CO using the flat prior-year rate, the C3 base including interest and further charge, and an unknown code or empty pay date giving zero. Matching checks are needed for CalcInt and GetCurrPenDate, especially the town/county interest that depends on the penalty.